In the EngineDelivery test where the application does not read, the buffer of broker acknowledgements is held in a local called `acks`. That name may clash with, or be confused with, another name in the test code. It should get a distinct name while the test checks exactly what it checks now.

The test ApplicationThatDoesNotReadHoldsNothingUp builds a burst of kPackets DataPublish packets of 64 each and has the broker write it. It then reads 4u * kPackets bytes with a 20000 timeout into a local named `acks`. It asserts the size and that the last four bytes equal PubAck(kPackets). After that it waits up to 5s for packetsFromGroup to reach kPackets. The local name `acks` is generic, and it probably shadows or reads like something else the fixture or its helpers use. That makes the test harder to follow and risks a shadowing warning.

I rename the local to `acked` and leave its three uses otherwise untouched. I keep the read length, the timeout, the size check and the final PubAck comparison as they are. Renaming the other name instead would reach beyond this test. That is not wanted here, so the change stays local. No new assertion is needed. The test should keep pinning down that all kPackets acknowledgements arrive even though the application never reads, and that every packet is counted.